The MCTS search still takes its per-game randomness from the old random header and its `Generator` type. It should draw from the same distributions module the rollout code is moving to. That way one random source serves the whole search, and tree descent and rollouts stay consistent and reproducible from a seed and a game index.

Today `GameSearch` includes "mcts/random.h" and holds a `Generator generator_`, built directly as `generator_(seed, game)`. The evaluators header is switching to "mcts/distributions.h", and `rollout_value` now takes a `GameRandom&`. This class passes its own generator into rollouts, so it has to hold the same type or the call no longer compiles. I will include the distributions header in place of the random one and make the member a `GameRandom`. The evaluators header already pulls in distributions, so only the explicit include needs swapping.

For construction I will use `search_random(seed, game)` rather than a two-argument constructor. A factory keyed on seed and game keeps the derivation of a game's stream in one place instead of repeating it in every caller. Other users of the old header still need a look. A test should check that two searches with the same seed and game give identical visits, and that different game indices give different streams.